The report-commands test confirms that "Old Report" opens a file named temp.txt in the user folder. It never checks what that file contains. A copy that is empty, cut short or altered would still pass. The test should prove that the opened file is an exact copy of this run's whole report, so users see the real output of their run.

Today ReportCommandsTest.ReportsAreSavedInTheUserFolderAndOpened checks only paths, sizes and that no messages were shown. The third opened URL must equal userFolder() plus "/temp.txt", and the detailed report must be larger than the brief one. Nothing compares the old-report copy with its source, the run's temp.out in session->workFolder(). A truncated or re-encoded copy, for example one with line endings changed, would go unnoticed. The sibling tests are moving in the same direction, from "file exists and is non-empty" to reading the contents back.

I open both files read-only and assert that both opens succeed, so a missing file fails clearly. I check that the source ends with "    End of Simulation\r\n", which shows it is the whole report and not a partial write. Then I require the copy to equal it byte for byte. Comparing raw QByteArray keeps the CRLF endings significant, and comparing text would hide those. The file needs a QFile include.